The two "expected N … rows, found M" failure messages in ReadDistributions are wrapped differently from the rest of the code. The string concatenation breaks after the count instead of filling each line up to the column limit. They should be reflowed to match the project's formatting, with the messages and the reader's behaviour left exactly as they are.

ReadDistributions reads kGBCDFileAngles angle rows and then kCSLClassCount CSL rows. If ScanInt/ScanFloat or ScanWord/ScanFloat fails to convert, it returns t.Fail with a message built from "expected ", the count, " angle rows, found " or " CSL rows, found ", the loop index, and " (the file ends here)" when t.AtEnd() is true. Each concatenation is spread over three lines, with a break after the first to_string. That probably differs from how the formatter wraps at the project's column width, so any later touch to this code would show formatting noise. I'll reflow each expression to two lines, packing the literal onto the first line.

This is layout only. The operands, their order, the ternary and the literal text all stay the same, so the reported messages are byte-identical. I'll check that the longer first lines still fit the column limit, especially the CSL one, which is indented a level deeper. No new test is needed, but the existing error-message tests for truncated files should still pass. A header comment elsewhere is also being reworded in the same sweep. It doesn't affect this reader.